In the service group dialog, the Test button is always disabled, so an installer cannot place a test call to the serviceman on show. Make the button work: ask the engine to call that serviceman, with a confirmation first and a warning when the engine is not running.

Right now BuildServicemanBar creates btnTest and calls setEnabled(false) on it. The comment there says the test call needs the console's link to the engine, and the console does not have that link yet. So the button sits there and does nothing. I will give the form a link of its own: a TKuvBedienLink in client-only mode, owned by the form and built in the constructor. That way I do not have to wait for a link shared across the whole console. The click handler returns if no serviceman is shown (m_shown < 1). If EngineRuns() is false, it warns with texts 208 and 526. If LinkForTestCall() fails, it writes to the console log and stops. Otherwise it asks with text 527, and on OK it sends SendTestMessage(m_shown).

The button should follow the other serviceman controls, so I add it to SetServicemanControls and drop the fixed disable. I expose TestLink() so tests can check the link state. The menu test flips to expect the button enabled. A new test covers three cases. With no engine, the dialog appears and the link stays unlinked. When the user cancels, nothing is sent. With a fake DDE engine, OK delivers "TestMessage [4]".